The test suite has grown tests that overlap one another, and some pin down more detail than the behaviour needs. In the transposition tree's tests, a separate insert-and-find test repeats ground the removal tests already cover with their own trees. The tree tests should be leaner while still checking the two insert outcomes that matter: inserting a key that is already present leaves the stored entry unchanged, and an insert that cannot get memory stores nothing. The file's opening comment should say what the tests now cover. A smaller suite is quicker to read and less likely to break on harmless changes.

Today InsertFindAndDuplicates builds a six-key tree that includes INT32_MIN and INT32_MAX. It checks the shape for signed ordering, finds each key through holds_entry, misses on 4, and re-inserts 7 expecting 1. It counts twice to see that the counter restarts at the root. It then swaps node_source for one that returns nullptr, expects tree_insert to return 2, and confirms the count is still 6. The removal tests below it already build trees with build and check them with shape and tree_find. So most of this test probably repeats theirs. What only this test pins down is the behaviour of a duplicate insert and of an insert with no memory.

I'll drop that test and move those two checks into RemovingTheRoot, at the point where the tree has shrunk to the single node 0 with h1 and cena both zero. That test already inserts 0 with 5,5 and expects 1. Adding a check that root->cena is still 0 makes "left as it was" observable, because the new values differ from the stored ones. Then I swap node_source to return nullptr, insert 4, expect 2, and restore the normal source before anything else allocates. The existing next step, removing 0 and expecting root to be nullptr, then also shows that 4 was never stored. A stored 4 would have kept the tree non-empty. This proves the no-memory case without needing tree_count.

Two checks go away for good: the extreme signed keys and the second count showing the counter restarts. Whether the removal tests' keys cover signed order well enough still needs a look. The header comment changes to list removal cases, duplicates, no memory, the empty tree and the entry that starts each move choice. The same kind of trimming is happening in the move-list, point-analysis, clock, generator and protocol tests.